The Pan Tool, Edit Tool and Text Tool commands in the View group have no icon, and neither does the Global Flags pop-up button. Anywhere these commands appear as buttons, they show no image while nearby commands such as Zoom do. Each of these four commands should get its own project-specific icon so toolbar buttons and menu entries are easy to recognise.

In the kAllCommands table, each CommandInfo entry ends with an icon name. Zoom to fit uses "zoom-fit-best", Zoom Popup uses "zoom-in" and About uses "help-about". Those look like standard theme icon names. The three tool entries (kPanTool, kEditTool, kTextTool) and kGlobalFlagsPopup have an empty string in that slot, so there is nothing to draw. No standard theme icon fits a pan tool, a tile edit tool, a text-on-map tool or a global-flags switch. Instead of picking loose stock icons, I'll give each one its own name with a "gridvellum-" prefix: gridvellum-pan-tool, gridvellum-edit-tool, gridvellum-text-tool and gridvellum-global-flags. The prefix keeps them separate from theme names. The Global Flags line gets too long, so I'll wrap the icon name onto a second line the way other long entries already do.

Setting the names alone does nothing unless matching image files exist and the icon lookup can find them. The resource or install setup probably needs new icon assets registered under these exact names, and I still need to check that lookup handles names outside the theme. The GF 0, GF 1 and so on menu template entries have no icon field and stay that way. For a test, I'd check that each of the four commands reports its new icon name and that every name resolves to an icon that isn't empty.